Dialogs such as the order folder and sales search run their opening setup only on their very first show. A dialog kept alive and executed modally again skips that setup, so it can open with stale state. Each modal run should count as a fresh opening.

Right now each of these dialogs (TFPesqC, TFPesqV, TFTintometria, TFStatusOrcamento, TFCupomSATC) overrides showEvent with the same pattern. It calls the base class, returns early if mostrado_ is set, sets mostrado_ and runs its opening routine under ui::Protegido. Nothing ever clears mostrado_, so on a second ModalExecutar of the same object, FormShow, mostrar or MotivosCarregar never runs again. I could add a reset in a done() override in every dialog, but that repeats the boilerplate in five places. Instead I'll move it into one helper, ui::Abertura, which each constructor installs with its opening lambda. ModalExecutar then looks the helper up with Abertura::de and calls encerrar() before running, so the next show opens again.

The showEvent overrides and mostrado_ members go away from both the sources and the headers. TFCupomSATC needs care. Its focusChanged handler reads mostrado_, so it keeps a pointer to the helper and asks aberta() instead. Its lambda still sets FCupomSATC, and it still schedules reject when Mostrar fails or the CNPJ question is refused. A test should show the same dialog through ModalExecutar twice and check that the opening routine runs once per run, and not on every showEvent within a single run.